The sample-puzzle test covers only the puzzles folder and the bench folder. Puzzles kept under a "wide" subfolder of the puzzle directory are never loaded or checked against their known answers. The test also never compares the final remainder row, which is wrong now that a remainder can be typed with '*' or letters and is solved like the other rows. I want every bundled puzzle, wide ones included, checked end to end. Where the remainder has hidden cells, it should be compared with the answer's remainder entry.

The parameterised SamplePuzzle test takes names of the form label/stem. Today it picks the bench directory when the label is "bench" and the ordinary puzzle directory otherwise, then appends the part of the name from the slash onward. samplePuzzleNames walks only two folders, "puzzles" and "bench". So a new set of puzzles placed in VARNOKIT_PUZZLE_DIR "/wide" is invisible to the test.

I'll add a third folder entry labelled "wide" that points at that subdirectory. I'll also rebuild the base path by pulling out the label once: "bench" still picks the bench directory, and "wide" uses the puzzle directory plus "/wide". I considered passing full paths as parameters, but the names also serve as readable test IDs, so keeping the label prefix and mapping it back is the smaller change. The byte-for-byte save test elsewhere gains the same folder, so the two stay in step.

The second gap is the remainder. The comparison list holds divisor, quotient and dividend against answer[0], the quotient, and answer[2]. The remainder row was left out because it used to be plain digits. Now remainderIsOpen(state.problem) says when it carries hidden cells. In that case I append the pair of the remainder row's text and answer[3], so it is matched like any other pattern. When it is closed I leave it out, since a digit remainder has nothing to deduce. I need to check that the answer files give a fourth entry whenever the remainder is open, or answer[3] will index past the end. The test should show that every wide puzzle parses and solves. It should also show that open remainders agree with the recorded value.